The UI strings for the PTT ID alias editor live as plain `const char*` constants. Every place that uses one has to wrap it in `QString::fromLatin1(...)` before giving it to a window title, group box, radio button or refusal message. That adds noise at every call site, and it is easy to forget or to do inconsistently. I want these texts, and the matching deskset and channel text headers, to be usable directly as Qt string values. Call sites should read cleanly and the encoding should be settled once, where the text is defined.

Right now this header declares each alias-editor text (the window title, prompt, column labels, the "no alias" row, the dialog's group and radio labels, and the refusal messages) as an `inline constexpr const char*`. The string carries no encoding information. So `EditAliasFV::buildForm` and `commit` convert every use by hand with `QString::fromLatin1`, except the one passed to the `labelled` helper. That includes the ternary that picks between `kInvalidDtmfId` and `kInvalidMdc1200Id`. The `labelled` helper also takes a raw `const char*` and passes it on to `FormGrid::addEdit`.

The underlying need is that the constants have the wrong type for how they are used. Every consumer except the `labelled` helper is a Qt API that wants a QString or something that converts to one. I plan to declare them as `QLatin1StringView` built with the `_L1` literal, pulling in `Qt::StringLiterals` inside the namespace. This keeps them constexpr and costs nothing at runtime. The Latin-1 encoding is now stated at the definition, and QString converts from it implicitly. That is why the call sites can drop the `fromLatin1` wrappers. I considered `QStringLiteral` or `u""_s`, but those don't give a simple constexpr view that fits this header-of-constants style. Keeping `const char*` plus a helper would just move the noise. The adjacent multi-line literals still concatenate before the `_L1` suffix applies to the whole token, so the two-line and three-line error messages stay intact.

Some edge cases need care. The ternary in `commit` now yields a `QLatin1StringView` from both arms, so it stays well typed and converts to QString in the refusal struct. Any code that relies on `const char*` semantics breaks at compile time, which is what I want, so it gets found. That includes printf-style formatting, pointer comparison, and passing to `strlen`. The shared `text::kFillAllFields` and `text::kLabelExists` are used the same way here, so their header probably has to move in step.

Other code has to change too. The `labelled` lambda's parameter becomes `QLatin1StringView`. `FormGrid::addEdit` and other shared form helpers need to accept a view or a QString; I still need to check that. The deskset and channel text headers get the same treatment. In the channel header the captions use `%i` and `%s` printf placeholders. Those have to become `%1` and `%2` for `QString::arg`, and every caption formatter needs to be updated to match. The array constants like `kTreeItems` and `kKeyings` become arrays of views, and loops over them need checking.

For testing, the main thing to pin down is that the rendered text is unchanged. The dialog title, group and button labels with their `&` mnemonics, and each refusal message should come through verbatim, including the embedded newlines in the invalid-ID messages. For the channel window, a test should confirm that the caption formats with the channel number and page suffix in the right places after the placeholder change.